The reader benchmark only prints timings. Nobody can see how the highlight marks actually look on the largest corpus article after a run. When an output folder is supplied through the environment variable VARNETTE_SHOTS, the benchmark should also save window screenshots of that article with its marks, one in light and one in dark appearance, so rendering can be checked by eye.

Today the benchmark loads the corpus and times `__hlApply` of 500 highlights on the largest body. It prints the median and max and then returns. It already has the window, the controller's `scriptRequested` path with the `done` result holder, the `label`, and the `varnette` object that can change appearance. So screenshots can reuse all of that, and no separate tool is needed. I gate the step on `VARNETTE_SHOTS` being non-empty so normal benchmark runs stay unchanged, and I create the folder with `mkpath`. Before grabbing, I scroll a mark into view. I pick the one a third of the way through the `#js_content mark` list with a centred `scrollIntoView`, so the shot shows marks and not the top of the page.

Edge cases: `done` must be cleared before reuse. I print the mark count and `scrollY` that the script returns, which confirms the scroll happened. The script also assumes at least one mark exists. Rendering needs a pause after the scroll and after `setAppearance("dark")` before `grabWindow`, and I use 500 ms. The window must cast to `QQuickWindow`. A check is simply that both PNGs appear and differ in theme.